When another program writes to a database file that our table has open, the table keeps showing the old contents. It does not notice changed fields or new records until it is reopened. The program should hold no read on the file between the user's actions. Then another writer can go ahead at once without waiting, and the next thing the table reads reflects what was written: record count, field values, navigation, and the file version it reports.

Right now `Database::cached` opens a read transaction with BEGIN whenever it is not already reading and the connection is in autocommit. Nothing ends that read between the user's actions, so the program keeps a read open. Another connection's write may then have to wait, and our connection keeps its old view. `Table::resolve` decides whether to recompile only from the dirty and stale-link flags and by comparing `generation` with the database's. A write by another program never moves that generation, so it is invisible to us.

I want to pull the BEGIN logic into a `beginRead` method. On the main thread it schedules a zero-delay single shot, on a helper QObject, that calls `endRead` once control returns to the event loop, so each user action gets its own read. Inside the new read it queries `PRAGMA data_version` through a cached statement. That query takes the read lock, which is when SQLite notices foreign writes. If the value differs from the last one seen, it calls `changed()`, which I expect marks the data as written. `resolve` should call `beginRead` before comparing generations, so an outside write counts like our own. A statement owned by the connection must be reset before `sqlite3_close` in both `reopen` and the destructor. On reopen, the seen version must also go back to -1 so the first read does not count as a change. With no application, or off the main thread, no timer is scheduled.

The test should copy a database, read through a Table, and capture `fileVersion`. Then it processes events so the read ends, and writes with a separate sqlite3 handle: one UPDATE and one INSERT, each checked to return SQLITE_OK. After that it checks that the record count becomes 7, that the updated name and the new last record read back correctly, and that `fileVersion` differs from the captured one.